Opening a large layer library is slow, and the time goes into building its list. Every record line becomes its own heap string, and each value shown (thickness and the two emissivities for glazing) is parsed to a number and formatted back, even when the field already holds a plain decimal. I want a long library to list noticeably faster, with fewer allocations and less conversion work per line. Every list line must stay exactly as it is today, character for character, including "?" for fields that hold no number and the padded or zero-filled IDs.

Today `LibraryListLine` builds a fresh `std::string` for each record. It copies the ID out through `PaddedColumns`, and for glazing and venetian blinds it makes a second string through `NormalisedLayerId`. Each value goes through `ParseNumber` and then `GeneralNumber`. `ListLibraryFile` pushes every one of those strings into a `std::vector<std::string>`. A file of many thousand lines therefore costs several allocations per line plus two number conversions per value. None of that work changes what ends up on screen.

I plan to build each line in a fixed stack buffer. The bound I rely on is the name, the five ID columns, the fixed texts, and three numbers of at most 24 characters each. I believe the glazing name is at most 32 characters, as the existing comment says, and I am assuming `GeneralNumber` never writes more than 24. Both assumptions need checking before I size the buffer at 192. I will write the ID straight into the buffer: missing columns become spaces, and when normalising, leading spaces turn into '0'. That should give the same text as `NormalisedLayerId`.

The listing stops holding a vector of strings. Instead it keeps every line end to end in one text, with a vector of end offsets, so that the whole listing costs two allocations. Reserving about 72 characters per counted line covers a typical glazing line, and the text can grow if that falls short. `LibraryListing::lines` changes type, so every caller that treats it as a vector needs a look. I will add a `strings()` helper for the places that really want copies, such as tests. I could simply reserve the existing vector instead, but that still allocates once per line, so it does not touch the main cost.

For values, I will write plain decimals straight from their text. A number of the form [sign] digits [. digits] with at most 15 significant digits survives the round trip through a double at 15 digits. So if I strip leading integer zeros and trailing fraction zeros, I get what `GeneralNumber` would print, without doing any conversion. Anything else falls back to `ParseNumber`: exponents, hex, "inf", stray spaces inside the text, a lone "." or sign, and more than 15 significant digits. Before either path I trim spaces and tabs from both ends, which I assume matches what `ParseNumber` tolerates.

The delicate cases are at the edges. Zero of either sign must print as "0", so "-0.000" gives "0". Small magnitudes switch to exponent form, so a fraction with more than three zeros after the point falls back, which keeps 0.0001 on the fast path and 0.00001 as "1E-05". The digit limit applies to integer and fraction digits together, after trimming zeros. "1." and ".5" count as valid forms, but "." and "+." do not. An 11-digit integer stays on the fast path, on the assumption that `GeneralNumber` prints it without an exponent. That assumption matters and the test should confirm it. Separately, the line reader can find line ends with `memchr`, looking for the LF first and then a CR before it.

The test should not hard-code outputs. It should take a wide set of texts, covering every branch above along with padding and junk, and check that the listed thickness equals `GeneralNumber(ParseNumber(text))`, or "?". That way the fast path is pinned to the slow one. One full-line check for "0.00001" also pins down the ID and the fallback format. The fixture listing tests keep comparing whole listings through `strings()`.